The small setup dialogs (the watch-extension editor, the route-change dialog and the status-message dialog) each build their own OK/Cancel row by copying the same code. That makes drift likely. They should share one OK/Cancel row that behaves the same everywhere: OK is the default button and Cancel rejects.

CEditWatch's constructor builds the button row inline. It creates a QHBoxLayout with a leading stretch, then makes OK (id 1, "ok", set as default) and Cancel (id 2, "cancel") through PageControls::MakeButton. It adds the row to the dialog's vertical layout and wires Cancel to QDialog::reject. CChangeRouteDlg and CUpdateStatusDlg carry the same block, line for line. I'll move it into PageControls next to MakeButton and MakeLabel. The helper takes the dialog and a QBoxLayout, returns the OK button, and connects Cancel to reject itself. Each dialog keeps only its own OK handler; here that is connecting ok to CEditWatch::OnOK. I won't return both buttons, because no caller uses Cancel for anything beyond reject.

The helper takes a QWidget, so it casts with qobject_cast to QDialog before wiring reject. Any parent that is not a dialog just gets no Cancel connection. The header needs a forward declaration for QBoxLayout. With the inline row gone, CEditWatch no longer needs the QHBoxLayout include. A test should check, on each dialog, that the "ok" and "cancel" buttons exist, that OK is the default, and that clicking Cancel rejects the dialog.